When a bank folder is missing its name file (or the file is empty), the preset tree treats that bank as the end of the scan. It and every bank after it vanish from the tree, from the count and from the cached tree file. The bank and the presets in it are still on disk but can no longer be seen.

Start-up should keep every bank. A nameless bank should get a name: one taken from the preset text's header if there is one, otherwise a default name. The tree should never write a zero-length record.

Today an empty name file ends the scan. In this test, bank B has an empty preset name, so the tree reports only one bank. The cached ambt.dat holds only bank A with NBBK "01". The existing guarantee is that no zero-length record is written. I want to keep that guarantee, but get there by naming the nameless entry rather than dropping it and everything after it. Silently hiding a bank loses work the user still has on disk. Cutting the scan short also makes imports and repairs reason about folders the tree cannot see.

So start-up should mend the store before it scans. It should close numbering gaps and finish interrupted renumbering. It should clear "~" leftovers and make empty crash folders whole. Any missing name should get one: from the preset text's header when there is one, made unique among siblings, otherwise Default_Preset or Default_Bank.

This test should pin two things. The count becomes 2. The cache now lists bank B with its preset written as "Default_Preset".

Other tests change along with this one. The gap test now expects two banks. The leftover-folder import test now sees the stale bank kept and renumbered. A new start-up test checks names, order and contents.